The drawing shapes take their pen width as a bare int and are chosen by a bare mode number. Any width gets through, including odd, negative or huge ones, and any mode number is accepted: 0, 3 and -1 all quietly draw nothing. The pen is meant to come only in even widths from 2 up to 30, growing and shrinking two pixels at a time. The tools should be named, not numbered. Width and tool should be valid by construction, so shapes, rectangle maths and the canvas all agree on what a pen is, and this needs test coverage.

Today `LineShape::draw`, `OvalShape::draw` and `Shape::margin` take the pen as a plain int, and `CanvasRects::segment` does too. `Shape::forMode(int)` maps 1 to a line and 2 to an oval. Every other number, for example 0, 3 or -1, gets a shape that draws nothing. The pixel tests lean on this. `shapeByToolNumber` draws with modes 0, 3 and -1, expects no ink, and checks a line margin of 16 and an oval margin of 1 for a pen of 30. Nothing stops a caller passing 7 or 99 as a width. The "even, 2 to 30, step 2" rule lives only in whatever code happens to adjust the size, not in the type that reaches the drawing code.

I want a small value type for the pen width. Its one entry point clamps and normalises, and the drawing interfaces take it instead of an int. That moves the rule to one place. I prefer a value type to validating inside each `draw` call: there are several consumers (both shapes, `margin`, the rectangle helper, the canvas), and each would need the same check. With a type, the canvas can also ask for the next size up or down and not do the arithmetic itself. Along the same lines, `forMode(int)` becomes a lookup by a `Tool` enum. With named tools there is no out-of-range number to fall back on, so the "anything else draws nothing" case shrinks to the pen tool, which has no shape of its own.

The edge cases the type must settle: a request below 2, including negatives, becomes 2. A request above 30 becomes 30. An odd request rounds down, so 7 gives 6. Stepping up from 30 stays at 30 and stepping down from 2 stays at 2. A default-constructed pen is 2, matching the canvas's opening pen size. Rounding down rather than up keeps `atMost` honest to its name: the result never exceeds what was asked, except where the floor of 2 lifts it.

In this test file I keep the `line` and `oval` helpers and the data tables in plain ints and wrap at the call with `PenSize::atMost(p)`. The existing rows stay readable that way. The same wrapping goes into the expected rectangles from `CanvasRects::segment` and into the clip test. `previewRectangle` derives `p = 2 * (m - 1)`, which is always even, and only uses it when positive. Wrapping it should be harmless, but I need to check that its data never yields a width above 30. If it did, the clamp would silently shrink the segment being tested.

The shape test becomes `shapeByTool`. The pen tool draws no ink, `Tool::Line` is a `LineShape`, `Tool::Oval` is an `OvalShape`, and the margins stay 16 and 1 for a pen of 30. A new data-driven `penSizes` test pins down the smallest, a middle size, the biggest, odd rounding, and values too small and too big. For each it checks the width, its bigger and its smaller, and it also checks the default of 2.

Beyond this file, the canvas has to move to the new types. Its pen size, tool and track mode become typed, and probably the pen size and colour are grouped together. The canvas tests then compare against `Tool::Pen` and cast the track mode to int. Any menu or key handling that grows or shrinks the pen should switch to `bigger()` and `smaller()`. That still needs a look across the project.